The download window's run blocks its caller until every feed is done, with the event loop kept going underneath. The main window cannot simply drive it and get on with other work; tests need nested event loops to hold a run. The run should return at once, advance on the main loop's events, and report when it has finished.

Today TfmDownload::RunQueue shows the window, enables the Stop button, and calls run_->RunQueue, which only returns when all rows are done or Abort has taken effect. A small RAII guard disables the button on the way out. The TDownloader interface the main window uses exposes only this blocking RunQueue, so callers sit inside a nested wait. I want a non-blocking Start that shows the window, enables Stop and calls run_->Start(proxy_), plus an OnFinished callback. The run's own OnFinished disables Stop and forwards to the window's OnFinished. That replaces the guard, which only worked because the call blocked. I keep RunQueue as "Start, then wait" for callers that are waited on, such as tests, and never use it for the program's own run.

Edge cases matter. OnFinished may fire before Start returns, for example with an empty queue or an immediate failure. It is called from inside the run's functions, so the documentation says it must not destroy the window. A Running() accessor lets the main window tell whether a run is live, for example when it closes mid-run and calls Abort. TDownloader gains Start and OnFinished. The scripted test downloader then finishes immediately or holds until Release, and the main window tests wait for the run to end instead of nesting loops. Tests should pin down that OnFinished fires exactly once and that Stop is disabled afterwards.